There are two separate "write a file atomically" helpers. The general file-bytes one writes to a temp name built only from the target path and the process id, opened with fopen "wb". It can collide with a leftover or concurrent temp file and silently overwrite it, and it doesn't report close failures. The included-files code has its own stricter copy that takes a byte vector. I want one shared helper that behaves like the stricter version, so every caller gets the same guarantees and only one implementation has to be maintained.

Today WriteFileAtomically in the file-bytes module builds its temp name as path plus ".tmp" plus the pid. It opens that file with fopen "wb", writes with fwrite, flushes, closes, then renames. If a file with that name already exists, it gets truncated and reused. The function checks the fflush result but never looks at the close. Separately, the included-files code has its own WriteFileAtomically over a vector. That copy rejects empty paths and trailing slashes. It creates the temp with open O_EXCL|O_CREAT|O_CLOEXEC and retries up to 99 more suffixed names on EEXIST. It loops write() and retries on EINTR, treats a failed close as failure, and unlinks the temp on any error.

I'm moving that stricter body into the shared pointer-and-size function rather than patching the fopen version, because it already handles the cases I care about. Then I'll delete the included-files copy and its header declaration. In the shared header I'll add an inline vector overload that forwards data() and size(), so existing callers keep compiling. The included-files source then includes the file-bytes header. Another source that only included the runner header to get this helper switches to the system header. I still need to grep for other callers of the old declaration.

I need to add fcntl.h and cerrno for open and errno. A zero size skips the write loop and just creates an empty file, which is correct. Tests should pin down several things. Empty and trailing-slash paths return false. An existing ".part<pid>_0" file is left untouched while a later suffix gets used. Content replaces an existing target. No temp file is left behind after a failure, such as a rename onto a directory.